The report test on the demo adjustment-index window stops short. It runs with no renderer, so the window only warns the operator, and the test checks nothing past the request fields. We never see that REPORTE really produces a listing. The test should run the whole path: the RP_QT040 request goes to the real index-report renderer, a PDF is written, and the system is asked to open it once, with no message box. Also, these tests call the toolbar handler directly. They should click the actual toolbar buttons, as the file's opening comment promises.

S7_TheReportRequest sets the global report renderer to nullptr and queues an OK answer for the message box, because with no renderer the window tells the operator it cannot print. It then calls f.Utilvex1_Click("REPORTE") and checks the fields of gReporte().UltimaSolicitud(): name RP_QT040, ordering by year and month, the formula list with the company and the four index names, and Salida 6. That covers the request only. Nothing shows that a listing comes out, and the test passes even if rendering is completely broken.

To cover the rest, I install the real index-report renderer, ReporteIndices, with its output going to a QTemporaryDir. The last step of printing hands a file URL to the system, which would launch a viewer, so I capture that call instead. gSistemaPC() provides setAbridor for this. A lambda collects each QUrl into a list and returns true, and nothing is launched. With a working renderer, the window should raise no message box, so I drop the queued OK and assert that guion().preguntas() is empty at the end. An unexpected warning then fails the test and cannot slip past as an answered question.

Both hooks are process-wide, so I reset the opener to an empty function and the renderer to nullptr right after the click, before any assertion. This matters because ASSERT_EQ and ASSERT_TRUE return early on failure. If the reset came after them, a failing S7 would leave a real renderer and a capturing lambda behind. That lambda refers to a local list that no longer exists, and the next test could pick it up. The temporary directory stays alive until the test body ends, so the PDF can still be read when I check it.

For the file itself, I assert exactly one opened URL, open its toLocalFile() path read-only, and check that the first five bytes start with "%PDF-". That shows a real PDF was written where the opener was pointed, without tying the test to page layout or font details. The existing request-field checks stay as they are, so the request and its output are pinned together.

The other change is how buttons are pressed. Calling Utilvex1_Click with an action string goes straight into the handler. It skips the toolbar entirely, so a button that is missing, mis-wired or disabled would go unnoticed. The file says the window is driven the way a user drives it, so the harness gets a Boton(accion) helper. It looks up the toolbar button through UtilVex1->Boton(accion) and sends it a left mouse click with QTest::mouseClick, matching the existing Clic, DobleClic and Tecla helpers. The helper needs the UtilVex and QToolButton includes. The test file needs headers for ReporteIndices, SistemaPC, QFile, QTemporaryDir, QUrl and memory.

I switch every direct handler call in this file to the helper: REPORTE, BORRAR in S8 and S10, GRABAR in S9 and S10, NUEVO in S10, and CERRAR in S12. Those tests keep their expectations: the same question texts, titles and styles, the row count of 66, and vb::FinDelPrograma thrown on CERRAR. The exception has to come out through QTest::mouseClick for EXPECT_THROW to see it. That probably holds because the click reaches the handler synchronously, but it is worth confirming when the test runs. I rename S7 to say it ends in a PDF listing.